The deadline area on a task's detail page feels unfinished. When an action is running, such as approving, changing or rejecting an extension request, or confirming a commitment, the button's label is just replaced with "…". The user cannot tell that anything is in progress. The pending-extension banner and the "Cam kết & gia hạn" card also have bare bold titles, with nothing marking what kind of block they are. Reminding one of several members opens the generic assignee picker, which does not fit the job. We want a visible busy indicator on the button that is running, a small icon before each block title, and a picker made for choosing whom to remind.

Right now `TaskDeadlineArea::banner` and `commitCard` show a running action by swapping the button text for "…". In the banner, the approve/change button `a` or the other button `b` gets the ellipsis, chosen by `running_`. In the commit card, the confirm button is built with "…" whenever `busy_` is set. All buttons are also disabled while `busy_`, so the only busy signal is a bare ellipsis on a greyed button. That looks like a broken label, not progress.

I want the running button to show a spinner in place of its label. I'll use a shared helper, `showBtnSpinner`, from the tasks widgets, and give it a colour that matches the button. In the banner, the approve/change button is filled for the owner, so the spinner there is white. For anyone else it is outlined, so the spinner takes the brand colour. The other button is styled red with `dangerColor`, so its spinner is red too. I'll keep the existing branch logic: approve or change maps to `a`, and any other non-empty `running_` maps to `b`. The difference is that I now test `busy_` together with the named action, not `busy_` with `!running_.isEmpty()` alone. In the commit card, the confirm button keeps its real text and gets a white spinner whenever `busy_` is set, whichever of confirm or extend is actually running. This matches the old behaviour, where only confirm ever changed. Keeping the real text underneath helps accessibility and lets tests still find the button by its label. I'm choosing a shared helper over a local QMovie or a timer-driven label so that other buttons in the tasks feature can spin the same way later.

For the titles, I'll add a small local `headerRow` helper. It builds a QHBoxLayout holding a 16px solid icon from `AppIcons::pixmap` and then the title label, with stretch 1 on the label so the label still fills the width and keeps word-wrapping. The icon label is parented to the title's parent widget, and the pixmap uses the title's `devicePixelRatioF()` so it stays sharp on HiDPI screens. The banner gets a "clock" in amber to match its amber title. The commit card gets a "flag" in the brand colour. Call sites change from `addWidget(head)` to `addLayout(headerRow(...))`.

In `remindFlow`, the multi-member branch currently converts each `MiniProfile` into a `Profile`, calls `showAssigneePicker` with an empty preselection and a custom title, and then maps the returned ids back to members. I'll replace that round trip with `pickMembersToRemind(self.data(), members)`. It takes MiniProfiles and returns the chosen ones directly. An empty result, or a destroyed `self` after the await, still ends the flow early. I'll bind the returned task to a local before awaiting, to keep the coroutine's lifetime clear. This drops the include of `task_detail_properties.h`, which was probably only needed for the assignee picker, so that is worth a quick check. The new includes are `btn_spinner.h` and `remind_member_picker.h`.

Edge cases: a banner viewed by a non-owner can still reach the approve/change branch if `running_` is "change", so the colour has to depend on `owner`. `showBtnSpinner` on a disabled button still has to render visibly, and I need to check that it does. When `busy_` clears and the area rebuilds, the buttons are created fresh, so no spinner should be left behind.

Tests should pin down the following. While a banner action runs, the right button shows a spinner and the other does not. The confirm button keeps its text and spins during either commitment action. Each header carries its icon. With several remindable members, the remind picker appears, and cancelling it, or picking no one, sends no reminders.